When a station's link to the host drops and comes back, whether the player reconnects by hand or the station retries by itself, the way back in is incomplete. If the host was restarted meanwhile, or handed the place to someone else, it gets calls from a player it never registered. A late START_TEST or a fresh acceptance resets a test that was still running on the station. A running demonstration is started over. A refusal wipes out a player who is in the middle of a test. Rejoining should restore the player's registration and keep the test, the demonstration, or the wait for a reset exactly as they were.

Today the only path back onto the link is bnConnectClick in the main window. It updates the status box and button, and for a test in progress it calls SendUnsentCalls, which flushes session.unsentCalls to the host. Nothing is sent to tell the host who is playing. A host that restarted therefore sees LOG_CALL messages from a station with no registered player. The host's replies also do damage. startTest always clears the entry box and calls m_main.StartTest() from zero. playerAccepted always shows "Callsign ok -- please wait for start". playerRejected always clears the callsign. startDemo always restarts the demo and its timers. Any of these arriving during a rejoin knocks a running station back to the start.

The station is also going to reconnect without a button press, since TfmMain gains LinkRestored. So the rejoin logic has to live in one place that both paths call. I am replacing SendUnsentCalls with Rejoin(). It sets "Connected-" plus the position and the Disconnect button. Then it decides whether anything needs restoring: a host test in progress, an awaitingReset, or a player registered with the host. If none of these apply it returns false, so bnConnectClick can open box 1 the usual way. Otherwise it returns true. Box 1 stays closed in that case: the test continues, the wait for the host's reset continues, or a registered player keeps waiting for the start.

Registration goes out through a new SendRegistration. It uses the test's own testComputerLog while a log is pending and the currently chosen log type otherwise, so a change of choice mid-test does not change what the host is told. SendTypedMeanwhile registers the player before sending any queued calls, so the host always knows the sender first. To avoid registering twice, Rejoin sends the registration itself only when it is not in a test or there are no unsent calls. When unsent calls exist, SendTypedMeanwhile takes care of it.

The host's replies then have to be read as confirmations. startTest takes the message, and HostProtocol::PlayedMs pulls out how far the host has played. If there is such an offset and a host test is already logging here, with no demo running, the start is ignored. Otherwise StartTest is given the offset (or zero when there is none), so a station that came back without its test joins late at the right point. playerAccepted returns early during a test or while awaiting a reset. startDemo returns early if a demo is already running with its log pending.

playerRejected has two cases. During a test or a wait for a reset, the host no longer knows this player, so the station says the host refused the trimmed registered call and keeps his calls in the local log. In the ordinary case, besides the existing message, I clear the connect window's registered call, so a link that comes back later does not register someone who was turned away. The demo's audio start moves to setAudioStartMs with the monotonic clock, which matches the other changes away from wall time.

Tests should check these points. After a drop mid-test and an automatic reconnect, the registration arrives before the queued calls and the log file is unchanged. A late START_TEST carrying a played offset, and a repeated acceptance, leave the running test alone. A rejection mid-test keeps the calls and shows the refusal message. A rejection while idle clears the registered call. A station with nothing to restore opens box 1 normally.